Reading transmitter settings, an integer bigger than 32 bits in "current_audio_file" or "midi_input_uid" (4294967298, for example) is silently cut to its low 32 bits and picks slot 2 or some other MIDI input. The file should be rejected as out of range instead, the same way an oversized floating-point value already is.

Right now `read_settings` reads both keys through `shared::json_int32` from json_file. That helper throws std::out_of_range only for a floating-point value outside the int32 range. Anything else goes to `get<int32_t>()`, and for an integer the documented behaviour is to keep the low 32 bits. So 4294967298 comes out as 2, and -4294967295 comes out as 1. The service code already has a `json_integer<T>` template that the receiver uses, probably with a full range check. I'd rather move it into foundation under `shared` and use it here than widen `json_int32` and end up with two checkers. Once it's in foundation, the config reader's `int_value` can use it too, and `json_int32` can go from json_file along with its header note.

The service callers (midi_json, ws_client_recv) have to switch to the new include and the `shared::` prefix. Tests should pin down std::out_of_range for 4294967298 in current_audio_file and -4294967295 in midi_input_uid, and keep the existing ±1e300 cases. I still need to check that the moved template keeps the same handling of booleans and fractions.